The test sources don't share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Tiny test bodies take four lines in one file and one line in another. Long initializer lists are wrapped differently from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want every test file laid out in one consistent style, applied mechanically, with no change to what any test checks or how it behaves.

This file, the DLL-loading test fixture, uses Allman-style braces for its functions. `SetUpTestSuite`, `TearDownTestSuite`, the `Entry` template, `Compress`, `ExpectCompresses`, `ExpectDecodes` and every `TEST_F` open their brace on a fresh line. Even one-statement tests like `VersionIs256` and `HuffmanDecoder` span four lines. `TearDownTestSuite` also splits its `if (module_)` guard from the `FreeLibrary` call. Some other test files in the project attach braces to the signature, so the style depends on which file you open.

The cause is simply that nothing enforces a layout. Each file carries whatever its author typed. I don't want to hand-edit toward a style, because that repeats the problem. The fix is to settle on one set of formatting rules and run the formatter over all the test sources together. Every file then lands in the same shape, and future edits can be checked against it.

The rules I'm choosing are:
- attached braces;
- short function bodies allowed on a single line;
- short `if` statements allowed on one line;
- a fixed column limit, after which argument lists break one element per line instead of being bin-packed.

For this file, that folds `VersionIs256` and `HuffmanDecoder` into one-liners and joins the `FreeLibrary` guard onto one line. The `SetUpTestSuite` body keeps its ASSERT lines, `Entry` stays a template over `F`, and the `KRUNSEL_ENTRY` macro is untouched.

The same pass hits the other test files. In the LZ77 decode cases, trailing comments on struct members get normalized spacing. A few `DecodeCase` initializers that now fit within the limit collapse onto one line. Ones that don't fit break each argument onto its own line. Single-statement `for` loops move their body to the next line. The frame tables with `kFrame9` and `kFrame15` get one top-level field per line, and their long entry lists one entry per line. The guarded-buffer helpers like `CompressGuarded`, `DecodeGuarded` and `CraftedInputs` switch to attached braces, matching this file. The output is long and tedious, but it comes from the tool, not from me.

The main risk is a reformat that changes meaning. That can happen if the formatter touches something sensitive to layout, such as macro bodies, raw strings or comments used as markers. I should check that the `KRUNSEL_ENTRY` macro, the `SCOPED_TRACE` calls and the byte tables come out with identical tokens. Only whitespace and line breaks should move. The large byte initializers deserve a skim, because a one-per-line split makes them longer but must keep every value in order. I also need the pass to be idempotent: running the formatter again should change nothing. Otherwise the style will keep drifting.

No new test is needed, since behavior is meant to be unchanged. The existing suite is the check. The DLL test should still load the module, compare both export names, report version 256, compress and decode the LZ77 and run-length cases, and decode the Huffman cases. The decode parameter tests should produce the same test names from the `what` strings, and the guarded-buffer tests should still pass. Rebuilding and running all of them, plus a clean second formatter run, is what pins this down.